Several places each keep their own private helper for trimming blanks, and they disagree on what counts as a blank. The config parser strips only spaces and tabs from section names, while the other copies also strip a carriage return and, in one case, a newline. I want one shared trimming behaviour so config, INI and header handling all treat surrounding whitespace the same way.

Right now `ParseConfig` runs each raw section name through a file-local `Trimmed`, which strips only " \t". Another file has its own `Trim` that strips " \t\r", and a third has one that strips " \t\r\n". So a section header carrying a stray carriage return is probably trimmed differently in the config path than elsewhere. Rather than patch one copy to match another, I'll drop all three and use the single `Trim` declared in response_text.h. Then every caller gets the same definition of a blank, and the set of blank characters lives in one place.

Nothing else in `ParseConfig` needs to change. The empty-section check still decides between the default-account branch and the account branch. I still need to check which characters the shared `Trim` strips, because that now decides how config section names come out. A test should feed section names padded with spaces, tabs and a trailing carriage return and expect them to match plain names. It should also check that an all-blank section still counts as empty.